Some HEICs with a transparency do not load the way libheif shows them. Take a file whose picture is turned and whose transparency is stored already in the turned shape, which is how libheif itself writes one. Left unturned, the two differ in shape, and libheif refuses to join them, so the intake fails or gives the wrong result. Such files should load as libheif shows them. The HEIF tests should also cover more cases: transparencies with and without their own transformations, pictures turned apart from their transparency, and a copy (identity) item of a mirrored picture, at 8 and 10 bits.

Today `DecodeHeif` takes one of two paths. When `AppliesEveryLevel` says so, it hands the file to `DecodeEveryLevel`. Otherwise it decodes the primary picture with libheif and applies `OwnTransforms` itself. `OwnTransforms` gives everything back to libheif when a transform cannot be read and when `AlphaTransformed` is set, that is, when the transparency has turns, mirrors or crops of its own. It does not handle a transparency that has no transforms of its own but was stored in the picture's turned shape. Applied level by level, or left unturned so the intake can turn it later, that transparency does not match its picture in shape. libheif will not join two planes of different shapes.

I want the derivations to record whether the primary picture has a transparency at all, not only whether one is transformed. To do that, the old `AlphaTransformed` scan becomes a function that collects the property lists of the alpha auxiliaries, plus a check over those lists. From the lists I get both `HasAlpha` and `AlphaTransformed`. `OwnTransforms` then also returns nothing when there is a transparency and `Levels.Separable` is false. In that case libheif joins the transparency to the picture it has already turned, which is what the file means.

The every-level path has its own failure. Even when the sizes agree, the untransformed transparency can differ in shape from its picture. I could try to predict that from the boxes, but trying it and falling back is simpler and matches what libheif accepts. So if `DecodeEveryLevel` throws a `TavrenError` and the file has a transparency, I decode again with every transform left to libheif. Without a transparency I rethrow, so other errors keep their meaning. I pull the shared decode into a helper that takes a flag saying whether the intake applies its own transforms.

In the test file, I split `WriteTurnedHeic` into `AddTurnedPicture`, which adds to a given context, and a thin wrapper that writes the file. That lets one file hold two pictures. `MirrorPlaces` only found `imir` entries. It becomes `ListedPlaces`, a map per item from property type to the byte place in its ipma list, so any property can be hidden by writing 0 to its number. Numbers that are 0 or past the property count are skipped rather than indexed.

The old test becomes `HeifLevelsStandByTheirOwnTransformations`, with rows that each build a file at a given bit depth. The mirror rows use 64-sided pictures so no crop gets in the way:
- the picture mirrored with its transparency bare (8 bits);
- both mirrored;
- the transparency alone mirrored;
- the picture alone mirrored.

The turned row writes a 64 by 128 picture rotated 90° clockwise and a 128 by 64 transparency stored as-is. It then points the `auxl` reference at item 1, which is exactly the shape mismatch above. The copy row relies on libheif writing the picture as a grid of one larger tile. It checks the ipma bytes are as expected, rewrites them so the tile carries the mirror, and renames the `grid` to `iden`. If the layout differs, it yields an empty file rather than a false pass.

Each row must load without throwing. At 8 bits the result must equal libheif's own decode. At 10 bits, where libheif mirrors nothing, the mean difference from libheif's decode of the same row built at 8 bits must stay under 2.0.